The parsing of the options that take a text value (config file, keyboard, mouse, touch and remote device) repeats the same log-then-store step once per option, so a new option or a change in logging has to be copied by hand. Each should be declared once, with the same log text as today, and the remote device still never logged. In the tests, the check that the remote device is not logged is looser than it reads, and several run tests repeat the same message-box counting steps. Tighten the first and make the second short.

Today ProcessCommandLine works out whether an option takes a value by comparing it with seven literal strings. Then, after reading the value, it runs an if/else chain. Each branch for --config, --keyboard, --mouse and --touch logs its own prefix through Info and assigns one member, and --remote assigns m_kRemoteDevice without logging. The integer options already come from a table of option name, log prefix and member pointer, so I will give the text options the same form. Each entry holds the option name, a log prefix that may be null, and a pointer to a Zov_String member of CKorvanelBase. The lookup finds the matching entry, and bTakesValue is true for a match or for --resourcefile and --resourcepath. When the value is read, the code logs only if the prefix is non-null and then assigns through the member pointer. A null prefix for --remote keeps the "never logged" rule in the data. The prefixes must keep their current spelling, including "MOUSE" and "TOUCH", because the usage and trace tests probably compare that text. I also want the loop over the integer table to break once an entry has handled the option.

In the test, EXPECT_FALSE(kTrace.Contains("r\n") && kTrace.Contains("remote-device: r")) passes whenever either part is missing. A log line of "remote-device: r" followed by anything other than a newline would go through. The real rule is that no "remote-device: r" text appears, so I will assert exactly that.

Three run tests repeat the same steps: declare a counter, call TakeMessageBoxes, and expect zero. I will add a small helper in the anonymous namespace that takes the boxes and returns the count, so each of these becomes one EXPECT_EQ. These are the help and usage errors, the missing-configuration failure, and the fixture GUI run. The helper still drains the boxes, as the old code did. The tests should keep pinning that help and configuration failures show no message box, and that the remote device stays out of the trace.